A newly created company gets narrower text columns for three identifiers than a company brought up to date by the data version upgrade. These are the IBAN identifier and the SEPA service identifier in the bank accounts table, and the OVT identifier in the company details. The new company has 4, 9 and 17 characters. The upgraded company has 11, 35 and 30. A bank's full service identifier therefore cannot be stored in a new company. New companies should get the same widths as upgraded ones, so both layouts agree and full identifiers fit.

Today the table catalogue creates PTILIT with IBANTunniste at 4 and TunnusSepa at 9, and MR_YRITYSTIEDOT with OVTTunnus at 17. The upgrade column list adds those same columns to older companies at 11, 35 and 30. Its comments say "created with 4/9/17" to mark the mismatch. The schema test expects the narrow sizes for a new company. Its data for tables where a new and an upgraded company differ names IBANTunniste and TunnusSepa for PTILIT and OVTTunnus for MR_YRITYSTIEDOT. The real-world cost is that an 11-character service identifier such as "FI123456789" does not fit a new company's 9-character TunnusSepa.

I could instead keep teaching checks and restructures to tolerate both widths. But the only difference here is a width that was too small, so I make the catalogue create these columns at the upgrade widths: 11, 35 and 30. That removes the difference for these three columns. The upgrade list's "created with" remarks and its header comment then need rewording. The list still matters because an upgraded company keeps the upgrade's types. PrPK in the pay rows table still differs, so that row of the test stays as it is.

In the test, the field-size expectations become 11, 35 and 30. The differing-columns data for bank accounts and company details becomes empty lists. An edit bound to an Alpha field should probably never accept more than the field size while keeping any narrower limit the form sets. I also want a dialog test to pin down two things. The TunnusSepa edit reports a max length of 35 and stores an 11-character identifier whole. A 40-character entry is cut to 35, and no error is recorded.